Several Google list calls each walk their pages with their own copy of the same loop: send a page, read it, follow nextPageToken, and stop when tokens repeat or there are too many pages. The copies have drifted (the Photos albums loop, for one, has only a page cap and no repeated-token check). Permissions listing should follow pages the same way as the others, with one shared behaviour. Its current rule must stay: a list that cannot be read fully is an error, never "no such permission".

Today list_permissions builds each page URL by hand from head, adding a percent-encoded pageToken after the first page. It calls send_for_json, feeds the reply to read_permissions_page, and fails with kPermissionsUnreadable and the page number if that returns nullopt. It returns the collected permissions once the token is empty, and otherwise asks PageTokens (capped at kPermissionPages) whether to refuse the token. The files listing repeats this loop almost line for line, and the albums listing walks its pages in a loop of the same shape. I am moving the loop into one helper beside PageTokens that handles the URL, sending, counting and token checks. Each caller keeps two small pieces: a reader that fills its own output and returns the next token, and a function that turns a refusal reason into that caller's error. The albums caller can then be lenient and the Drive callers strict, without each owning a loop.

The order of checks has to stay as it is: an empty token ends the listing before PageTokens sees it, and send errors pass through untouched. The page number still reaches the "not a permissions list" message, and the refusal still carries the kPermissionsUnreadable prefix. out is captured by reference and returned only when the whole walk succeeds. Tests should cover a multi-page permission list being fully collected, a malformed page failing with its page number, and a repeated token or too many pages failing with kPermissionsUnreadable instead of returning a partial list.